A grid file whose "GridType" is 1, the spreadsheet grid, is refused today with a "cannot print yet" message. Every other kind loads and prints. People who lay out statements such as an income statement want to describe the sheet in JSON and print it. That means cells, fixed rows, column widths and row heights, hidden columns, whether zero values show, named styles, formats over ranges like "A1:D1", "B:B" or "4:4", and merged ranges. Mistakes in these keys should be reported with a clear message that points at the bad key. Columns past Z must also be addressable.

Right now the grid file reader handles the voucher grid, the flex and data grids and the spread grid, but kind 1 stops with "尚不能打印". Per-kind rules also report kind 1 as unable to print headings without rows. The sheet grid itself can hold formats and merges. However, its addresses only run from A to Z: cellAddress fails past column 26. A JSON sheet with more than 26 columns, or a range like "AA1:AC1", therefore has nowhere to go. I first need letters-to-number conversion in both directions, up to XFD. It must reject "a1", "A0", "A01", "A1B", and addresses too long to mean anything.

For reading, I want readSheet to reuse what the flex grid already does, rather than copying it. That covers reading the cells (non-strings such as 1200.5 become their text, null becomes empty), fixed rows and columns, and widths sized to content. The content-width helper should sit where both kinds can use it. I'll pull these pieces into shared helpers such as readGridCells and readFixed. Given "colWidths" apply first, and the remaining columns are sized to their longest text. "累计" should come out as 2·220+240. "colWidths" may also be a single number. Rows without a given height take the sheet's DefaultRowHeight.

Formats are the main design choice. Each entry of "formats" is [range, format-or-style-name], and entries apply in order. Each entry lays only its own keys over what the cell already has. That is how a heading style and a column number format combine on B1. So I'll parse a format object into a list of small changes and apply them to each cell in the range, instead of building a whole SheetCellFormat and replacing the cell's format. The keys are bold, font, size (1 to 409), color, align (1 to 6), valign (1 to 3), numberFormat, and border (0 to 13), which sets all four sides, plus borderTop/Bottom/Left/Right. A color is either "#RRGGBB" or an RGB integer below 2^24. It is stored with red in the low byte, so "#FF0000" becomes 255. Named styles live in "styles" and are checked with the same key rules.

Ranges need one parser, sheetRange, with a switch for whole rows and columns. "2:2" and "B:B" are fine in formats but not in merges. The parser must refuse an empty string, three ends, half a column like "A1:B", a start that is not above-left of the end, and anything past the grid. The last case gets a message giving the grid's size and last cell. Merges must not overlap, and the message names the earlier merge. Hidden columns are letters, inside the grid. If every column is hidden, I report that every width in "colWidths" is 0. "showZeroValues" must be a boolean. "datasets" is refused for kind 1, and keys of other kinds, like "mergeCells", are unknown keys here.

Other things change with this. The rules for kind 1 should now say it prints headings alone. The "not printable yet" bad-file case goes away; I'll check GridType 0 against the 1-to-8 range instead. The set of documented example files should gain a spreadsheet sample that prints.

Tests should pin the loaded grid: size, fixed rows, text, the given and content-sized widths, the default height, hidden columns, and zero values. They should check each layered format, including the red color in the low byte and the border array of a row format. Selecting D4 should expand to the C3:D4 merge. The sheet should print as ssFormOne6 to one PDF sheet. Every error message above belongs in badFiles_data. goodEdges should cover a one-cell sheet, a heading-only sheet, and a 30-column sheet using AA-style addresses.